Saves of the launcher's configuration file are coordinated only inside one process. A second launcher or kvctl saving at the same moment can collide with them, since every writer uses the same temporary name. There is a second problem. Holders of a private copy of the record, such as the session-refresh endpoint and the starter, save that copy whole. If the copy is a minute old, anything another writer saved in the meantime is lost: a sign-in, a logout, a settings change. Saves should not collide across processes, and a holder of an old copy should be able to apply only its own change to the file as it stands now.

Today `save_config` takes a process-wide `std::mutex` from `save_mutex()`. It creates the parent folder, merges in the on-disk server, host and port while the override is set, and then calls `replace_file` with a fixed `launcher.json.tmp` name. The mutex does nothing for a second launcher or kvctl, and two processes would both write the same temporary file. Even within one process, the lock only orders whole-record writes. The refresh endpoint saves a copy as old as its login request, so it can wipe out a newer sign-in or settings change. `kvctl config save` has the same flaw: it loads, then saves, with a gap in between.

I am replacing the mutex with a `platform::FileLock` on a lock file next to the config file, named `launcher.json.lock`. The folder has to exist before the lock can be taken, so creating it moves into a helper that returns the lock. The actual write becomes `write_config`, and the caller must already hold the lock. On top of that I am adding `update_config_file`, which takes the lock, loads the current record, applies a `ConfigChange`, and writes the result. A plain load-then-save from callers would not be enough, because the read must happen under the same lock as the write. The endpoint then sets only its token, and kvctl's save becomes an empty change.

`replace_file` no longer takes a temporary path. Its temporaries probably get unique names now, and a later save probably cleans up leftovers from saves that died, so `replace_file` still needs a look. The lock file stays on disk after the save. `FileLock` has to refuse a folder, a FIFO or a link at its name rather than wait on it or follow it. Tests should pin down several things. After a first save, only the lock sits beside the file. A write that fails half-way leaves the old record and no temporary files. Stale temporaries disappear on the next save. The lock is created owner-only (0600) and refuses anything that is not a plain file.